The low-stock limit of 10 and the "General" fallback category are written out separately on several screens: inventory, dashboard, and probably sales. Keeping them in step is fragile. I want one shared definition of each on the product itself, so every view draws from the same value.

Right now InventoryCatalogue hard-codes 10 in status() and in its alert count. The dashboard keeps its own kAlertStockBelow = 11. InventoryCatalogue::effectiveCategory repeats "General", and so does the Producto default for categoria. The thresholds do differ on purpose. The inventory status treats 0 as out of stock and 1 to 10 or any negative as low, while its alert figure counts only 1 to 10. The dashboard alerts on everything below 11. The sales page probably draws its lines differently again. A single "is low" predicate would flatten those differences, so I only share the highest value that still counts as low, kStockBajoMax. I also write down in a comment how each view draws its line, so nobody tries to unify them later.

The category fallback belongs on Producto as effectiveCategoria(), with kCategoriaGeneral as the default. InventoryCatalogue::effectiveCategory goes away, and its callers, plus any other callers I find, need updating. Tests should pin down three things: status() at stock 10, 11, 0 and −1; the alert count at 0, 1, 10, 11 and a negative; and effectiveCategoria() for an empty category versus a set one.